The source is no longer formatted consistently. Several files have drifted from the formatter's output. One example is an over-long error computation in Find_Line. We want the files to match the configured formatter again, so that future diffs show only real changes and not layout noise.

In Find_Line, the line that computes err runs past the column limit. It adds the absolute difference between mm_ud and target to SAME_LINE_PENALTY when no break has been seen yet. The formatter would wrap it after the equals sign and indent the continuation. Other files have the same kind of drift. Closing namespace comments have two spaces before the slashes instead of one. Some brace tables are aligned differently than the formatter aligns them. Nested ternaries and long boolean conditions are laid out by hand.

I will run the formatter over the whole set rather than edit each file by hand, so the style comes from one source. Changes are whitespace only. Logic, operands and the break condition on CC_HARDBREAK stay exactly as they are. No new test is needed. The existing tests, such as the test that up and down go to the nearest character of the next line, should still pass unchanged. That confirms behaviour is the same.